The application's article list keeps only the first 2,000 items of a feed and reads past the rest. The bare pipeline in the list-load benchmark still keeps every item, so past that size the two sides do different work. The bare side should keep the same items, so that the comparison stays fair at every feed size.

The bare SAX reader sets inItem whenever an "item" element starts. At the item's end it pushes the current BareStory onto reader.stories. So every item of the feed gets its fields copied and stored, while the application keeps only the first FetchLimits::listItems. I'll decide at the item's start: inItem is true only while stories.size() is below platform::FetchLimits::listItems. Items past the cap then fail the existing !reader.inItem check, so their children are ignored and their text is never buffered. The parser still walks through their bytes, which is the same read-past cost the application pays. The end handler must also check inItem before pushing. Otherwise it would append the empty BareStory that is reset at the start of every item.

The cap is checked before each item, so exactly listItems items are kept, and a feed smaller than the cap keeps them all. The harness's sample check now expects the smaller of the item count and the cap. I'm adding 2,000 to the default --items so there is a run exactly at the cap. The 5,000 and 20,000 rows then show what the items read past cost. A run should show both modes ending with min(items, cap) stories.